Several test files each define their own helper for switching between the Tarqatrone and Morda instrument lines, and they do not agree. One always resets to Tarqatrone afterwards; the others restore the previous line. Many tests also write the global directly. Tests should share one helper with a single, predictable behaviour.

This file has a local LineScope that saves g_isMordaLine on construction and puts the saved value back on destruction. Another file has a LineScope with the same name that always resets the line to false. A third has the same save-and-restore logic under the name ScopedLine. Many fixtures also assign g_isMordaLine by hand in SetUp or TearDown. Because two different structs share one name, a test could silently get the wrong restore behaviour. A build that pulls in both definitions could also collide.

I am moving the helper into a shared support header. That header will offer the scope type and a selectLine function, so tests stop touching the global directly. Here the change is to drop the local struct and include support/LineScope.h. I assume that header keeps the restore-previous behaviour this file depends on, but I still need to check that. Nested scopes and tests that change the line inside a scope should end up back at the outer value. A small test in the support code should pin down that restore.